The Sun's altitudes for sunset and for the civil, nautical and astronomical twilights are written as bare numbers in several places. The night computation and the chart's twilight bands each carry their own copy. They must come from one definition so the computed night and what is drawn can never disagree.

In computeNight the four Sun horizons are literals: -50/60 for sunset, then -6, -12 and -18. The chosen darkness is turned into an index into them through a ternary chain over Darkness::civil and Darkness::nautical, with astronomical as the fallback. The chart's sunPhase repeats the same numbers. Now that there is a shared sunsetAltitude and a twilights table, given in the order of Darkness, I build sunHorizons from sunsetAltitude and twilights[0..2].sunAltitude. The darkness index becomes 1 plus the enum's integer value. This works only because Darkness stays civil, nautical, astronomical, in the same order as twilights. The ternary chain mapped every value other than civil or nautical to 3; the cast relies on the enum holding exactly these three values. I could call twilightOf, but I also need the position in sunCrossings, so the direct index is simpler.

The behaviour should not change. A test should check that the rise, set and dusk/dawn times and the dark intervals are the same for each Darkness setting as before.